During guiding, the info dialogs do not work as they should. The guider-guiding view and the main-guiding refresh both need to recognise the open dialog by its real type. Otherwise, depending on the Qt version, the build fails or the wrong dialog is treated as the right one. Each guiding mode should update only its own dialog.

ShowGuiderGuiding and the refresh callback in StartMainGuiding both take the dialog from s.dialog.data(). They use qobject_cast to narrow it to TGInfoDialog or TInfoDialog, and to TInfoDialog before calling refresh(). qobject_cast depends on each target class having its own meta-object. If these dialog classes lack Q_OBJECT, which I still need to check, there are two possible results. Newer Qt probably rejects the cast at compile time. Older Qt matches on the nearest base's meta-object, so a TInfoDialog could pass as a TGInfoDialog and the reverse.

dynamic_cast uses C++ RTTI, so it needs no meta-object and checks the actual type. I prefer it to adding Q_OBJECT to the dialogs, which would mean moc and build changes for classes that probably need no signals of their own. A null or already-destroyed dialog still gives a null pointer. The existing early return and the if-guard already handle that. A test should check two things: each guiding mode updates only its own dialog type, and a mismatched dialog is skipped.